Every point converted to a geodetic system pays for a longitude remainder call in Calculator::convertPoint, even though nearly all longitudes already lie within -180 to 180. Bulk conversions should avoid that cost while returning exactly the same longitudes as now, including for out-of-range, edge and non-finite inputs.

Right now, after a successful conversion to a geodetic target, convertPoint always sets out[1] to std::remainder(out[1], 360.0). It then optionally maps the result to 0 to 360 through normalize_positive_longitude_deg and folds 360 to 0. The remainder is needed because the library keeps a longitude as given within one datum, so 540 stays 540. But most outputs are already in range, and there the remainder returns its argument unchanged, which makes the call wasted work on the hot path. I plan to guard it with a magnitude test and keep the existing call for everything else, rather than write my own range reduction, which could diverge at the boundaries.

The guard has to leave every result exactly as it is today. At ±180, remainder sees a tie and rounds the quotient to the even value 0, so it returns ±180 unchanged, and skipping it there is correct. Signed zero also passes through unchanged. I write the test in negated form, !(fabs <= 180), so that NaN and infinities still go through remainder and produce the same NaN as before. A test should pin down 540, -540, ±180, -0.0, NaN and infinity, each with signed and unsigned targets, against the current outputs.